While a bell rings, the progress display should show how many sounds the run will play in total. Today that total cannot be known before the run starts, because the spoken time adds a number of sounds that depends on the announce mode.

`announceTime` trims the mode string and parses it. A value that is not a number logs a warning and says nothing. Mode 1 calls `sayOnce` once and mode 2 calls it twice. Mode 3 plays five `playBlip`s of the system sound, and any other number plays nothing. The bell sequence wants to report progress as "sound k of n", and it has to know n before the stream starts. A per-sound callback can only count sounds after they play, so I'll add a static function on `TalkingClock` that returns the count for a mode without needing an instance. Mode 1 gives 5, mode 2 gives 10 and mode 3 gives 5. `sayOnce` probably plays five files each time, and that still needs a check against its body. The bell sequence then adds its other three sounds to this count.

The mapping must agree with `announceTime` on edge cases. `toInt` returns 0 for a non-number, and leading or trailing whitespace is trimmed the same way. So junk input, 0 and unknown numbers all give 0, which matches the silent paths. The two switches can drift apart, so a test should play each mode through a recording player and check that the number of sounds equals the count. I'm also reflowing the case labels and the long warning line to the project's formatting while I'm here.